The class summary window crowds everything onto one screen: the pupils table sits beside the chosen pupil's levels and wrong answers, and it opens at an ordinary window size with ordinary text. On a classroom screen, which may have no window frame, the text is hard to read and there is no way to close the window. The teacher wants the class and a single pupil as separate pages. The window should fill the free area of the screen, with text that grows as the window grows, and it needs its own close button ("とじる"). "印刷" should print the class and then one page per pupil. "CSVに保存" should propose the teacher's documents folder. The class view should also reflect the recent weeks, counted back from today.

Today SummaryWindow is a single QWidget that holds three QTableWidgets: pupils_, levels_ and wrong_. It also has a pupilTitle_ label and remembers the chosen pupil in chosen_. Load reads a folder prefix, ShowPupil fills the two lower tables, SaveCsv writes the pupils table, and Print prints the pupils table plus the chosen pupil's tables if one is chosen. The window sizes itself like any other widget. It has no close button, which matters on a classroom screen where there may be no window frame. Print only ever covers one pupil.

I plan to split the window into two pages inside a QTabWidget. One is a ClassPage holding the pupils table and whatever class-level views come with it. The other is a PupilPage holding the levels and wrong answers for one pupil at a time. I keep PupilsTable, LevelsTable and WrongAnswersTable as accessors and route them through the pages (class_->Table(), pupil_->Levels(), pupil_->WrongAnswers()). That way existing tests and callers still find the same tables. New accessors Pages, ClassView, PupilView and CloseButton give tests a handle on the new structure. Because the pupil page always shows someone, chosen_ no longer carries its weight and can go. Gathering a pupil's wrong-answer rows moves into a private helper, WrongRowsOf, so that both the pupil page and printing can use it. Print then walks every pupil instead of only the chosen one.

For sizing, I override showEvent and resizeEvent. PlaceOnScreen spreads the window over the free area of the main window's screen, and a placed_ flag makes that happen once, probably on the first show. After that the user can resize freely. resizeEvent recomputes textPixels_ from the new size, and TextPixels exposes it so a test can check that the text grows with the window. I could have left the window as an ordinary resizable widget with a fixed font, but that is exactly the legibility problem being reported.

The class page reasons about weeks, so it needs a notion of today. I add a `today` hook next to chooseCsvFile and choosePrinter, so tests can pin the date. The class tests use Thursday 2026-12-10, with the week starting Monday the 7th. I keep shownToday_ so the pages can tell when the day has moved on since they were last drawn and refresh. "CSVに保存" gets a ProposedCsvPath helper that points at the documents folder, and the test can check it against QStandardPaths.

Other code has to follow. The viewer used to hold a SummaryWindow* directly. It now holds a LoadableSummary*, and its Summary() accessor returns a plain QWidget*. So SummaryWindow implements the LoadableSummary interface: Window() returns `this`, and Load becomes an override. This loosens the viewer's dependency on the concrete window. Callers of Summary() that expected a SummaryWindow* will probably need a cast or some other adjustment, and I should check them. The header now pulls in the summary-table and page headers and QDate instead of QLabel.

Tests should pin down several things. Records whose modification dates fall in different weeks should show up correctly on the class page relative to the injected today. A pupil whose last week was good and whose current week is poor should be flagged. Pupils with too few questions should not be flagged. ShowPupil should switch the pupil page to the named pupil. The CSV output should be unchanged. Printing should produce the class page and one page per pupil. The close button should close the window. TextPixels should grow when the window is enlarged. Edge cases include an empty folder, and a today that falls early in a week, so that week boundaries are computed from Monday.